When a database's schema is refused because it stores more field types than the record type knows, the load log still prints "Fields Count:" with a wrong value rather than the count stored in the file. The log should show the count that was actually read, so that refused files can be diagnosed.

LoadSchema zeroes a PmDatSchema and calls PmReadSchema. It then prints one progress line per item read, up to the item that failed, and the "Fields Count:%d" line takes its value from s.nFieldCount. PmReadSchema reads the uint16 count into a local variable. When count exceeds the limit (the smaller of knownFields and PM_SCHEMA_MAX_TYPES), it logs "Unsupported database schema" and the schema keeps none of it. So the progress line shows whatever the zeroed schema holds, not the stored count.

I could write the count into the schema before refusing it. That would leave a refused schema looking partly accepted to anyone who reads it afterwards. Instead I give PmReadSchema an optional uint16_t out-parameter that defaults to nullptr, so other callers are untouched. I set it right after the ReadUInt16 succeeds. If the read itself fails, the value stays 0 and the FieldCount failure message applies instead. A test should build a file with one type more than the defaults and expect "Fields Count:" followed by that larger number in the log.